JSON data files can still break the data reader in two ways that the pre-read checks let through. First, an array that holds an empty object, such as {"N": [{"1": [[{}]]}]}, can make the reader overrun its buffers, even though no data value is ever an empty tuple. Such input should be rejected with a clear error. Second, a real zero written with many zero digits, such as 0.00000000000000000000000000000, trips up the number parser. All-zero reals, with or without an exponent, should read as zero. They must stay reals, so that an integer variable still rejects them.

Today check_json_nesting only keeps a depth counter. It walks the text, skips over strings and their escaped quotes, and throws once an opening bracket takes the depth past max_depth. It has no idea which kind of bracket encloses the current position, so it cannot notice an empty object sitting inside an array. I plan to replace the counter with a string holding the open brackets and to track the last character seen outside strings and whitespace. A closing brace that directly follows an opening brace, with a '[' second from the top of the stack, is an empty object in an array, and I reject it. Skipping whitespace before updating `previous` makes "[{ \n }]" count as empty, while "{\"{}\": 1}" does not, because braces inside a key are skipped with the string. Since the check now covers more than depth, I am renaming it check_json_shape and updating the driver and the fuzzer to call the new name.

plain_json_zeros currently rewrites an all-zero number only when an exponent follows, and it writes "0" or "-0". That misses long zero fractions, and its output is an integer, which would wrongly let an integer variable accept 0e-80. My fix is to rewrite any all-zero real as "0.0" or "-0.0". A number counts as a real if it has an exponent or a '.' within its span. Plain 0 and -0 stay integers and are left untouched. Input like "0e" with no exponent digits must also stay untouched.

The tests should pin several cases. {} and {"t": {}} must be accepted. The nested and whitespace-only empty objects inside arrays must be rejected. A brace inside a key must pass. On the zero side, 0.0, 0 and -0 must survive unchanged, and the long zero fraction must become 0.0.